kest-preview's command-line handling is unforgiving. Asking it for help with --help or -h fails with a one-line usage message and exit status 2. An unusable REDUCE argument such as "abc", "0", "-3" or "4x" is accepted without complaint. REDUCE should be checked to be a whole number from 1 to 64, with a clear error when it is not. Help should explain what the tool does and go to stdout with success.

Today main rejects any argument count other than 3 or 4 by printing a bare usage line to stderr and returning 2. REDUCE is parsed with atoi, with a default of 4. Because atoi returns 0 for garbage and stops quietly at the first non-digit, "abc" becomes 0 and "4x" becomes 4. Zero or negative values then reach the downscaling code, which probably divides by the factor or loops on it. I'll replace atoi with strtol and an end pointer. The argument is rejected if it is empty, if anything follows the digits, or if the value is outside 1 to 64. The error message names the bad value and the exit status stays 2. Narrowing to int is fine once the range is checked. I'll keep a single usage string describing the tool and REDUCE's range. With exactly one argument of --help or -h it goes to stdout with exit 0, and on a wrong argument count it goes to stderr with exit 2. That needs <cstring> for strcmp.

kest-jobinfo gets the same help handling and usage style. Its misuse exit status moves from 1 to 2 so both tools agree. Tests should check the following: --help exits 0 with text on stdout, no arguments exits 2, and REDUCE values "0", "65", "", "4x" and "-1" each fail with status 2. The values 1, 64 and the default 4 should still produce a PNG.